Test clients always connect from 127.0.0.1, so tests cannot act as several distinct peers. The plug-in tells peers apart by address. Tests need to connect from a chosen loopback address in 127/8 so that multi-peer behaviour can be exercised, while existing callers keep working unchanged.

Right now test_connect binds its socket to INADDR_LOOPBACK before connecting, so every connection comes from 127.0.0.1 with a system-chosen port. test_client::connect only calls test_connect(port). Because the plug-in identifies peers by address, every test connection looks like the same peer. Any address in 127/8 is loopback, so I can bind to 127.0.0.N instead. I add a trailing from_loopback parameter that defaults to 1, so existing calls still bind to 127.0.0.1.

I build the address as 0x7f000000 ORed with from_loopback masked to 0xff. That keeps the value inside 127.0.0.x, but 0 and 255 would give odd addresses, so callers should pass 1–254. test_client::connect gets the same defaulted parameter and passes 0 as the receive buffer size. A test should connect from two different N values and check that the plug-in treats them as separate peers. It should also check that default callers still show up as 127.0.0.1.